After an upgrade, the post-upgrade check reads versions from whatever device answers on the upgraded handset's port. If the handset reboots and a different handset takes that port, the check compares the wrong device's versions. It then reports "confirmed" or "other versions" for a handset that was never upgraded. The check should notice when a different device answers and report that. It should name both USB serial numbers and say the upgraded handset was not checked.

Today VerificationTries copies the port and the expected versions from the request. Judge marks the handset as answered, records what it read, compares MMI and stack (and NV after a rebuild), and ends with Confirmed or OtherVersions depending on whether anything differs. Nothing ties the answering device to the one that was upgraded, so a device swap during the reboot is invisible. The request now carries the port's USB serial number, taken when the upgrade completes and before the reboot. I copy it into result_.upgradedSerial in the constructor. In Judge I ask services_.registry->UsbSerialNumber for the same port once the handset has answered. If both serials are known and they differ, I end with AnotherDevice instead of judging by the version comparison.

I treat an empty serial on either side as unknown. Some instance paths carry no serial number, and the provider can return empty. That should fall back to the old outcome rather than fail the check. The version comparison still runs and fills result_.differing, so the reported data stays complete either way. The enum, the word "another_device", the message text and the JSON fields change alongside. Tests should cover three cases. Matching serials still give Confirmed or OtherVersions. Differing serials give AnotherDevice. A missing serial on either side never gives AnotherDevice.